Looking up a key is slow on large files when the wanted section sits far down, or is missing, because every line before it is read one at a time even though none of those lines can matter. The lookup should reach the section much faster and return exactly the same results. A '[' in the middle of a line must still never count as a header, and neither must comment lines such as ";[Main]". Blanks before a header, a BOM, and any line-ending style must keep working.

Right now findKey makes one LineScanner pass over the whole body. For each line it calls next, trims blanks and checks for a leading '['. Until the section has been found, that per-line work is wasted: only header lines can change the state, and key lines outside the section are ignored anyway. So on big files most of the time goes into lines that cannot matter.

While place.sectionFound is false, I want to jump straight to the next line that could be a header. memchr finds the next '[' far faster than walking the lines. From that bracket I step back over blanks. If I reach bodyStart, or a CR or LF, the bracket really starts a line, and I move the scanner there with skipTo and let the existing code judge it. That includes unclosed ones like "[Main", which headerName already handles. If the bracket turns out to be mid-line, I search again from just past it. When there is no further candidate, nothing can match and the loop ends. Searching for "\n[" instead would miss headers with leading blanks, CR-only line endings and a header on the first line right after a BOM, which is why bodyStart counts as a line start. The scanner remembers where it last found CR and LF. Because skipTo only moves forward, those remembered positions stay valid until the scanner passes them. Once the section is found, I go back to plain line-by-line scanning, since key lines matter again.

A ";[Main]" line is still rejected, because ';' is not a blank. The test should add a '[Main]' after text on an earlier line, like "a=outside [Main]", and check that it is not taken as the section start.